Each tab's data source is lost when the application closes. The car tab's source kind, TCP client host and port, and the terminal tab's UDP port all come back as defaults on the next start. Users have to set them again every time. I want these choices to be kept across restarts. They should be stored beside the main settings file, which must stay exactly as it is now, including its size, so existing tooling and files are not disturbed. A damaged or unknown stored value should fall back to that field's default. The port panel should be enabled only when the serial port is the chosen source.

Right now the tests already start and stop the window against a settings file in a temporary directory. They check serial panel state such as the baud rate matching the gsm combo box. Nothing checks the link panels' choices, for example car_link_kind, car_link_host, car_link_client_port, uart_link_kind and uart_link_udp_port. As far as I can tell these are not written anywhere, so a restart resets them. I want a test that pins down persistence end to end before I rely on it.

The main settings file has a fixed layout that other code reads and writes field by field. Growing it would risk breaking it. So the link choices go into a companion INI next to it, soft_cfg.links.ini, written through QSettings with groups per tab ("car", "terminal"). Keys are stable words like "tcp-client" rather than the translated combo text. The test asserts that the main file is still 332 bytes after stopping. That pins "keeps its size" to the current layout, and I should double-check 332 against the present file format. It also asserts that the INI carries car/kind=tcp-client and terminal/udp_port=7001.

The edge cases are damaged values. A kind of "replay" must not be restored, because replay needs a file chosen at run time, so it falls back to the serial source "串口". A non-numeric tcp_client_port must fall back to 8080. The host field commits on editingFinished, so the test emits that signal explicitly. Restoration also has to drive the enabling of groupBox_12. With another source chosen it is disabled after restart. With the fallback to serial it is enabled again.

Beyond the test, the LinkPanel needs load and save hooks keyed by its prefix, and the tabs need to call them on start and stop. The terminal link dialog sizing changes alongside this. It gets a minimum width and a fixed-size layout constraint instead of a one-off setFixedSize, probably so the dialog resizes correctly when a restored kind shows different fields.